Story portraits are only checked through the script's slide counters, such as `left_slide` reaching 31. Nothing checks where the two portraits are actually drawn while they slide in. I want a test that pins the on-screen x positions of both sides through the slide-in. It should confirm they move in even steps, finish exactly at their resting places without overshooting, and stay there on later draws, so a regression in the slide arithmetic gets caught.

`draw_story_portraits` advances a slide state every call. The existing StoryDrawTest cases assert on script fields like `left_slide`. A correct counter says nothing about the x passed to DrawImage, so an off-by-one or a wrong clamp at the end could slip through. I'll check the headless draw log instead. I give the heroine (id 1, expression 0) and the opponent (id 4, expression 2) distinct handles in the image table, at slot 77 plus id, indexed by expression. Then I call `draw_story_portraits(*script, 1, 4, 0, 2, false)` repeatedly and read the x of each handle's DrawImage entry. I clear the log before every call, so only the latest draw's entries are read.

The positions I expect are a 13-pixel step per draw. The left side starts at -493 and the right at 787 on the second draw, giving -116 and 410 on the 31st. The 32nd draw is a shorter 10-pixel step that lands on -106 and 400. I sample draws 2, 31, 32 and 40, which cover the start, the step just before the end, the clamped final step and the resting state. Recorded x defaults to 0, and none of the expected values is 0, so a portrait that isn't drawn at all still fails. Each failure message carries the draw number. Nothing outside the test file needs to change for this.